The content search only looks in the one chosen game folder. An installation can also keep archives in a separate home folder, and the engine reads that folder before the base folder. Maps and mods placed there never reach the catalogue. The search should cover every content folder of the chosen installation, in the engine's order, from both the windows and the scan command.

Today rebuildCatalogue takes a single gameFolder. It gives up while the catalogue needs a rebuild and that folder is missing. It purges and writes the catalogue when the folder string is empty, and otherwise scans just that folder. Callers pass the game folder from the session's paths, so a home folder is never searched. I'll declare an overload that takes a vector of folders. It walks them in the given order into one CatalogueIndex, so a duplicate archive in the base folder is probably treated like any already-known one. The single-folder version becomes a wrapper: an empty string maps to an empty vector, which keeps the "nothing chosen" purge.

The header now needs the vector include. The "cannot rebuild yet" case becomes "none of the folders exists". The empty case becomes "no folders at all". The UI caller and the scan command then pass installation().contentFolders(). Tests should pin down several things. Both folders get scanned. A vector where only one folder exists still rebuilds. An empty vector purges and writes the catalogue files. An empty single string behaves as before.